The benchmark counts how many out-of-process COM calls one provider call makes, but it gives no hint of what those calls are. When the core service's five-call row and the Provcall signature row agree on count and chip commands, we still can't tell whether they go through the same interfaces. When they disagree, the note gives too little to act on. I want each counted call's interface reported by name next to the per-call summary, and I want the core-versus-Provcall comparison to treat a difference in interfaces as a mismatch. That way the two rows can be trusted to be like for like.

Today CallCounter is an IChannelHook whose ClientGetSize bumps an atomic counter for every client-side COM call this process makes. CountOne snapshots that counter around one run of a row and stores the difference in OneCall::comCalls, along with the ordinals of the chip commands taken from the simulator log. PrintOne prints the count and the ordinal list. NoteUnexpectedCounts complains when the core service's five differ from the Provcall signature in ordinals or in call count. ClientGetSize already receives the REFIID of the interface being called. It is unnamed and ignored, so the information is thrown away.

The plan is to give riid a name and record it. I only want interfaces for the single call being measured, not for the many warm-up and timed rounds. So I'll add an atomic recording flag that CountOne sets just around row.once() and clears afterwards. Recording during the timed rounds would grow a vector without bound and add locking to the path being timed. The counter itself stays unconditional, so nothing else changes. Because channel hooks can fire on COM worker threads, the push into the vector goes under a std::mutex. That needs including <mutex>. CountOne clears the vector before the run and copies it into a new OneCall::interfaces field afterwards. The copy happens after recording is false but outside the lock, so it does not rule out racing a late hook call on another thread that saw the flag still set. A call that is still in flight when the flag drops would just not be noted, which is acceptable for a diagnostic.

For output, raw GUIDs are unreadable, so I'll keep a small table mapping IID_ITCSBase, IID_ITCSKey, IID_ITCSAuthorization and IID_ITCSCryptography to names. Anything else, such as IUnknown or remote activation traffic, prints as "other". A lookup via find_if with IsEqualIID is enough for four entries, and no map over GUIDs with a custom comparator is needed. InterfaceList joins the names with spaces in call order. Order matters because the point is to see the sequence, so the list isn't sorted. PrintOne adds a second line starting with "on" only when the list is non-empty. Rows that make no COM calls, like the straight row, keep their current one-line output.

In NoteUnexpectedCounts, the core-five versus Provcall check also compares the interface lists. I'm comparing the rendered name strings rather than the IID vectors. That means two different unknown interfaces both rendered as "other" compare equal. That is a slight loosening, but it keeps the comparison consistent with what is printed, and the known interfaces are what matter. The note's text grows to include both interface lists. The header comment should also say that the hook now names interfaces.

Edge cases: if the hook is registered per process, calls made by other threads during once() would be recorded too. This probably doesn't happen in this harness, but it is worth knowing when reading odd "other" entries. The count and the list length should always match for a measured call, since both are updated on the same path while recording is set.

To check it, I'd run the benchmark and confirm three things. Each printed interface list should have exactly comCalls entries. The core five should show the five Tcsip calls on the expected interfaces, matching the Provcall signature, so no note appears. A row that makes no out-of-process calls should print no "on" line.